A doctor can list or open files of any run under the output roots just by giving its path, even a run that the run list hides from them. Listing a run's files and opening an output should reach only runs that the run list shows that doctor.

Today `run_files` and `open_output` only check `is_under_output_root`. `list_runs` already filters runs by the `userId` in `_run.json`, so the two views disagree. I want one check that both functions share, and that takes the user. It canonicalises the path, finds the output root that holds it, and takes the second part below that root as the run folder. It then asks `listed_to(run_meta(run), user)`. I resolve links before the check, so a link in one doctor's run that points into another's is judged by where it lands. The root itself and an automation folder are refused, because they hold every doctor's runs. A run with no `_run.json` owner stays visible to everyone. A missing path fails canonicalisation and is rejected.

Both functions take a `UserId`. The command handlers pass `ctx.doctor.user`, and the existing tests pass `std::nullopt`. A new test should use a case table covering own runs, other doctors' runs, ownerless runs, links both ways, `..`, the automation folder and the root.